Ending the program today kills the process immediately, wherever the call comes from. Because of that, the objects that main owns, such as the application object and the windows, are never torn down properly, and the behaviour does not fit the Qt event loop. What is wanted is an orderly end when the request comes while the application's loop is running. Windows should vanish without running their close handlers. Any message box that would appear afterwards should not show, and should return Cancel so no further step begins. The process should then exit with the loop's code. Calls made during start-up or from another thread must still end the process at once.

Right now EndProgram either calls the test hook or flushes stdio and calls std::_Exit(0) on the spot. The launcher and updater mains own a QApplication on the stack and return app.exec(). So an end requested from inside a slot never unwinds the loop. The process just vanishes partway through a handler, and the QApplication destructor never runs. The alternative the code itself suggests is returning normally from main. That would run static destructors and let the windows' close machinery fire, which is exactly what should not happen at the end.

My plan splits the work between EndProgram and a new RunProgram that takes ownership of the QApplication. RunProgram marks that the loop is active, runs exec, resets the app, and then calls the same flush-and-_Exit path with exec's code. Inside the loop, EndProgram sets an ending flag, hides every top-level widget, and calls QCoreApplication::exit(0). I use hide rather than close on purpose, because close would run the close and unload handlers. exit(0) stops every running nested loop and makes later loops return immediately. If EndProgram runs before RunProgram has started, or on a thread other than the application's, nothing would ever finish the end. In that case it falls back to ending the process directly. Both flags are plain bools written only on the loop's thread, and the thread check guards that.

The main functions have to change. The app moves into a unique_ptr handed to RunProgram. The launcher window becomes a heap object that lives as long as the process, because RunProgram never returns to main. MsgBox should check ProgramEnding() after the responder check and return Cancel, so code that continues after EndProgram cannot pop up a box or start another step. Other callers that run their own loops or rely on EndProgram not returning probably need a look. Code after an EndProgram call inside a handler now keeps running until control returns to the loop.

Tests should pin down a few things. The end hook still takes priority. MsgBox answers Cancel once ProgramEnding is true, while the responder still wins over it. EndProgram outside the loop still ends the process. Inside the loop, top-level windows end up hidden and not closed, and the exit code passed to the final exit is exec's result.